A game set to run windowed through its WINDOWMODE setting currently opens a small window at the base screen size, not a window that fills the screen. Games should honour WINDOWMODE: full screen, or a window covering the screen. Development runs should still open an ordinary window unless full screen is asked for.

Right now Host::startUp only decides full screen or not. It ANDs settings_.fullScreen with options_.fullScreenByDefault and ORs that into platformOptions.fullScreen. A game whose settings say windowed gets a plain window of kScreenWidth by kScreenHeight. The window-mode setting never reaches the platform. I'll add a coverScreen option to PlatformOptions, and the SDL backend will turn it into SDL_WINDOW_MAXIMIZED. A maximised window suits this better than making the window exactly screen-sized: it keeps the frame and leaves window placement to the window manager.

In the host, I'll take the settings only when fullScreenByDefault is true and full screen wasn't already asked for. In that case fullScreen comes from settings_.fullScreen and coverScreen from settings_.windowMode. An explicit full-screen request and development runs keep whatever options_.platform already holds. framedWindow_ still follows only fullScreen, so a covering window counts as framed. If both settings are true, both SDL flags are passed; that probably still ends up full screen, but it's worth checking. A test should use a platformFactory that records the options it receives and check each combination of fullScreenByDefault, explicit full screen, fullScreen and windowMode.